When the peer stops sending audio back, the live window should not treat it as a failed call. The call should stay up, the station line should say that no input stream is coming in, and the old station text should return once audio comes back.

UpdateCall handles a few states itself. Anything else goes to ReportCallFailure, which releases a button and mostly shows a box. For an outgoing stream, losing return audio is not worth ending the call over. So I give the missing and resumed reports their own case, which calls ShowReturnMissing(on). The notice reuses the translated "Time out.\nNo input stream anymore." text from that box, with the newline turned into a space so it fits on one line. That way existing translations still apply. Before setting the notice, I save the current station text in a new member, textBeforeReturnMissing, which also needs declaring in the header.

There are three edge cases. First, a repeated missing report must not save the notice itself as the "before" text, so nothing happens when the notice is already showing. Second, a report that was still queued after transmitting stopped is ignored, by checking stateFlags for LiveTransmitting. Third, on resume I restore the old text only if the station line still shows the notice, so a name set in the meantime is not overwritten.

Tests should check the following. A missing report while transmitting shows the notice and keeps the call and buttons as they are. Resume restores the exact earlier text. Two missing reports followed by resume still restore the original text. A missing report while not transmitting changes nothing.